When an environment build shows progress in the status bar, the blur levels drawn after a progress update no longer go into the viewport's GL context. The result differs from a build with no progress bar. Progress updates must leave GL work in the context it was already using, so the built environment is the same whether or not progress is shown.

Today ProgressScope calls theGLWidget->doneCurrent() when it is constructed and theGLWidget->makeCurrent() when it is destroyed. This assumes the widget's context is the one in use and that releasing it is enough. Painting the progress bar, though, composes the window in the window's own context, so whatever is current afterwards is not necessarily what the caller had. The caller may also have been working in a different context than the widget's. I'll record QOpenGLContext::currentContext() and its surface when the scope opens. When it closes, I'll restore them only if a bar exists and the recorded context is no longer current. If the recorded context is the widget's, I'll restore it with the widget's own makeCurrent, since that also binds its framebuffer. Otherwise I'll call makeCurrent on the saved surface. With no context at construction, nothing is restored.

The header needs the two members and forward declarations. theGLWidget also has to live in the kal namespace as a QOpenGLWidget, which means updating GLWidget, GLWorkGuard (through a qobject_cast) and the tests. A test should build the same environment twice, once with theProgressBar nulled and once with it set. It should check that the widget's context is still current afterwards and that the cube-map layers read back from both builds are identical.